Saving a snapshot of a display's picture (type 1) gives the wrong image. With software double buffering it can capture a half-flipped buffer, and with scaled layers the file comes out at the window's size instead of the BGPic's. The snapshot should show the display as drawn, with layers and sprites, at the BGPic's size.

Right now qxCmdSaveSnapshot asks the qxDisplayShownBitmap hook for the picture. That hook returns what the window is currently showing. Under software double buffering this can be a buffer that is only half flipped, which is not the display's real picture. When layerScale is set, the code also switches w and h to the shown bitmap's size, so the file no longer matches the BGPic. I want a second hook beside qxDisplayShownBitmap in the header: qxDisplayWorkPicture. It returns the display's picture as it stands without double buffering, meaning the BGPic plus what was drawn, layers and sprites. NULL means the caller should use the BGPic's own bitmap. The snapshot should call qxDisplayShownBitmap only for hardware double buffering, and call qxDisplayWorkPicture otherwise.

The definition goes next to the other hook pointer, and qxLinkObjects sets it to a wrapper around qxDisplayWorkBitmap(d, 0). If the chosen picture's size differs from the BGPic's, I scale it with qxScalePixels. I return ERR_MEM when scaling gives no bitmap, and I free the temporary afterwards. Refusing on the adapter's double-buffer state stays as it is, now written as QX_DBSTATE_ADAPTER. Tests should check that the snapshot size equals the BGPic's with scaled layers, and that a software double-buffered display captures the drawn content, not a stale half.